When the module side stops and one of its tasks is still running after the wait, the stop still closes the link sockets and frees the task list. The stuck task may then use objects that are gone, and a later start runs underneath it. A task left over at the stop should keep those objects alive and be reported, and the next start should refuse to run while it lives.

The stop of the module side deletes every registered task. It then calls WaitEnded with kThreadEndMs, poking the sockets through BMCP_ShutdownSockets, and ignores the result: it closes the sockets and deletes the list whatever the outcome. WaitEnded already says false when a task still runs, and its header describes deleted tasks it keeps in stopping_. So I can keep the list alive on failure rather than invent a separate record. The next WaitEnded call, including a zero-ms call from Start, waits for those tasks again. I document that in the header and add Left(), which returns stopping_.size(), so the stop can say in an ErrorBox how many tasks remain. That needs <cstddef>.

Start checks any surviving instance with WaitEnded(0, nullptr) and fails with VZB_STEP_PLATFORM if a task remains. A settable wait, g_threadEndMs, lets a test make the stop wait short. The test should check three things. First, a task busy outside the layer survives a short stop, and the list stays with Left() == 1. Second, the next Start returns 0 with that error code. Third, once the task is let go, the next stop frees the list and the task's thread has ended.